Player names today have no upper length. Anything that survives cleaning is stored, however long, whether it comes from a new game or a rename. A whole form body's worth of text can become a single player name, and it then shows up in every list and table. Names should be limited to 60 characters. The count should be taken on the cleaned name and should count characters, not bytes, so accented Czech names get the same room as ASCII ones. A name over the limit should be refused with "Jméno hráče může mít nejvýš 60 znaků." and nothing should be stored.

Right now the storage layer has `_required_name`, which runs the input through `clean_name` and refuses only an empty result with "Jméno nesmí být prázdné.". Invalid UTF-8 is refused elsewhere with "Jméno není platný text.". Nothing checks length. So `get_or_create_player` and `rename_player` both accept a 60000-byte name. That seems to be the root of it: the only rule applied after cleaning is the empty check.

I want the check to sit on the cleaned name, through a `fitting_name` that wraps `clean_name`. That gives the header's promised constant, MAX_NAME_LENGTH = 60, a single home. It counts code points with `text::characters`, not `size()`. Checking raw input would penalise runs of tabs and the trailing no-break space that cleaning collapses. Counting bytes would give two-byte letters like ž half the room. `_required_name` then calls `fitting_name`, so every storing path gets the check. `create_game` can also run `fitting_name` over all names before the first player is committed. Without that, a long name late in the list would leave earlier new players behind.

The edge cases follow from what the test builds. `_name_of(count)` makes a name that cleans to exactly `count` characters. It starts with "  Ž", inserts "\t\t " at every tenth position except the last, and ends with " \u00A0". So 60 cleaned characters pass even though the raw string is far longer, and 61 fail. The cleaned 60-character name should be 115 bytes: 55 two-byte letters plus five one-byte spaces. That pins the count to characters after cleaning. A 65529-byte ASCII string should be refused with the same message, not something else. Rename needs the same refusal.

In the players test the case table holds `std::string` values built at runtime, so the plain `const char*` members no longer fit. I switch them to `std::string` and compare with `EXPECT_EQ` instead of `EXPECT_STREQ`. The test should confirm that refused names create no players. It should also confirm that the 60-character name is stored exactly as cleaned, which I can check through `known_names()`.